The test for a scheduler's pool of blocking threads checks that threads started for a burst of work end once idle. It does this by polling every millisecond until a deadline. That is slow and can be flaky. Tests need a way to block until the pool has shrunk to a given size, with a time bound, instead of sleeping in a loop.

Today a ThreadPool only exposes threadCount(), which takes the mutex and returns threads_.size(). The only way for a caller to see the pool shrink is to poll it, and the test does exactly that through its eventually helper with 1ms sleeps. A thread that decides to end does so in work(): it extracts its own entry from threads_, moves it to ended_, unlocks, and joins earlier threads. Nothing signals that moment, so I'll add a mutable condition variable, shrunk_, notified right after the unlock there. Then waitForThreadCount can wait_for on it under mutex_, with the predicate threads_.size() <= count. The predicate covers the case where the pool is already small enough on entry, and it also covers spurious wakeups. I'm notifying outside the lock and before the joins so waiters wake promptly. I'm using a separate variable rather than reusing ready_ so that shrink waiters don't get confused with job wakeups.

ThreadedScheduler needs a pass-through, waitForBlockingThreadCount. The test replaces its polling with it, and with a small count class backed by a condition variable for the started and finished counts. The test should first assert that every job finished, then that the pool gets back down to one thread within kPatience. It should keep printing the leftover count when that fails.